When a message arrives from the capture helper, each query is looked up in the table of queries waiting for responses, one record at a time, in the middle of the reader's other work. Those lookups stall on memory, and under floods this slows the reader. The reader needs a way to see every record of a message before any record is handed on, so it can fetch what those lookups need ahead of time.

Today ReadRecords makes two passes through Detail::WalkRecords. The first pass, with a null visitor, only checks that the message is sound. The second pass hands each record to the visitor. The reader's visitor handles a query by looking it up in the exchange table at that moment, so each lookup waits on memory one record at a time. I am adding an overload that takes a second visitor, ahead. It runs a full walk with ahead between the soundness check and the visitor's walk, so a sink can prefetch every query's slot before the first record is consumed. Because it comes after the check, a malformed message never reaches ahead, and the existing four-argument form stays as it is.

On the caller's side, CChannelReader needs an ahead visitor that passes only CNameRecord queries to a new sink hook. The hook's default body does nothing. CWatchLoop overrides it and prefetches unless it is running queries-only. A test should pin down three things: a broken message calls neither visitor, every record reaches ahead before the visitor sees any record, and the return value matches the old overload's.